The app model is one large object, and every view and test reaches the evening check, the challenges and the reminders through it. The evening card needs to depend only on the habits it actually uses, and tests need to call those habits directly. Each area should then be testable on its own, without standing up the whole shell.

Right now EveningCardView takes the whole model, and the tests call runEveningCheckNow, eveningSummary and dismissEvening straight on it. Challenges and reminders work the same way. The reminder bubble also takes the whole model, even though it only needs the reminders and the display options. Because of this one wide surface, a view's constructor says nothing about what the view needs. A unit test of the evening logic also has to build everything. So I'm pulling the habits (evening summary, challenges, dismissing) into their own model. The app model keeps it, and callers reach it through habits(). I prefer this to adding forwarding methods on the big model, because forwarding would keep the wide surface in place.

The evening card's constructor therefore takes the habits model instead of the app model. Its test passes model->habits() and checks the summary through it. The debug menu and reminder bubble tests move to habits() and reminders() in the same way. The card test should still show two things: "look back" leaves the summary in place and calls the history callback, and "goodnight" clears the summary and saves eveningDismissedDay. A separate habits test should check that the evening fires only when the person is free.